When a live sound server's sink has been idle, the welcome line heard in the hall starts about a second late. It also loses some audio inside it, while the lines after it play on time. Every line, the welcome included, should start within 5 ms of where the recording places it, so that the live hall test can be turned back on.

Right now the PulseSink opens its stream and writes the first utterance straight away. A server whose sink has been idle, for example a null sink that sleeps up to two seconds between renders, takes a while to start a new stream. So the welcome comes out late. The first line a stream plays also loses its opening milliseconds, because the server starts reading before the samples arrive. I'll give AudioSink a virtual warmUp(), a no-op by default. The speech worker calls it once, before the first utterance, so the stream's start-up cost is paid while nothing is waiting. TeeSink forwards it to both sinks.

In PulseSink, warmUp writes kBufferMilliseconds of silence and sets a freshStream_ flag. The next beginUtterance clears the flag with std::exchange and puts kFirstLineLeadMicroseconds of silence in front of the line, so that silence is what gets lost instead of speech. A reconnect after the stream drops goes through warmUp again. The hall test gets re-enabled. Its script opens with "wait 2.5", standing in for the host pausing before pressing Play.